Only the headless toolkit's picture loader keeps decoded pictures between ticks, and that logic is bound to one picture type. The Qt toolkit reads and converts every globe frame from disk again on each tick, even when the file has not changed. Both toolkits should share one file-backed cache. An unchanged file should not be read again, a changed file should show its new content at the next tick, and a vanished or broken file should still fail. Tests also need a way to treat freshly written frames as settled, so that reuse from the cache can be checked.

Today `PictureCache::load` does everything itself. `identifyFile` calls `stat` and records device, inode, size, and modification and change times in nanoseconds. A cached `Picture` is returned only when the stored identity equals the current one. Otherwise the file is decoded again, and a failed read erases the entry. After a good read the file is identified a second time. The result is stored only if the identity did not change during the read and the change time is more than two seconds old. When the map reaches its capacity it is simply cleared. The whole scheme is typed to `Picture` and lives inside this class.

That is the real limitation. The Qt toolkit decodes into `QImage` and wants exactly the same rules: identity comparison, a settle window, and dropping entries on failure. Copying this block with a different value type would give two versions of subtle timing logic that can drift apart. The settle window is also a hard-coded constant. A test that writes frames and then runs the globe a few seconds later can never observe a cache hit, so the reuse behaviour cannot be tested at all.

I will move the identity, settle and eviction logic into a generic `FileCache` that stores `shared_ptr<const void>` per path. Its templated `load<T>` takes a reader callback and returns the typed pointer. I considered making `PictureCache` a template over the value type, which the current class shape suggests. But the Qt side does not want a "picture cache" class. It wants to hand in its own reader, and type erasure keeps `FileCache` in the platform layer with no toolkit headers. `PictureCache` then shrinks to a reader lambda around `readPictureFile`. `setEnabled` forwards to the cache, and a `files()` accessor lets tests reach settle time and size. The `stat` and `chrono` includes leave this file. I am also reflowing the long switch cases in `decodeBmp` and the GIF signature check, purely for formatting.

Edge cases to carry over into `FileCache`, which I still need to confirm there, are these. A reader returning null must also remove any stale entry and pass the reason through `error`. A file that changes between the two identity checks must not be stored. Disabling the cache must still read every time. The old constructor took a capacity and defaulted it to 64. That constructor goes away, so I need to check whether any caller passed a capacity, and what limit `FileCache` applies instead.

On the Qt side, a new `readScreenImage` becomes the reader for that toolkit's cache. It reads through `readImageFile`, copies the `QString` reason into the `std::string` error, and converts once to `Format_ARGB32_Premultiplied` or `Format_RGB32`, depending on the alpha channel. Window back buffers are 32-bit RGB, so a cached image then goes to the screen by a plain row copy, and the conversion cost is paid once per file rather than once per tick. Where the Qt toolkit wires this reader into its cache still needs a look.

The globe animation test should pin down reuse explicitly. It sets a negative settle time so just-written frames count as settled. After the first second it remembers the decoded pointer of frame 1. After a further 44 seconds it expects frame 1 again, 44 entries in the cache, and the same decoded pointer, which proves no re-decode happened. Then it rewrites frame 2 with another size and checks that the next tick shows the new file. That keeps the "changed file shows its new picture" guarantee under test alongside the reuse.